The throttle test with two jobs sharing the machine only checks job B leaving the shares when its program closes the socket cleanly before exiting. A real program may simply exit with the socket still open and let process exit close it. The test should cover that case, so B's stream is still seen to leave and A regains the whole machine.

Today TwoJobsShareTheMachineAndSharesMove starts B with the default Sender mode. run_sender calls close(fd) after its send loop in every mode, so B always closes its socket explicitly before returning 0. The test then waits for B, expects job 2 to be gone from Jobs(), and expects A alone to reach the machine rate. The case where the descriptor is only released at process exit never gets exercised. That path could plausibly differ, for example if release is driven by close interception rather than by the connection going away.

Rather than adding a separate test, I'll make B run in "send" mode and have run_sender skip close(fd) in that mode. The kernel then closes the socket at exit. Sender probably needs to accept the mode argument, which I should check. I'll update the run_sender header comment and the comment at WaitExit(b) so both describe the new behaviour. The assertions stay the same: B exits 0, job 2 is removed, and A gets the full machine rate. That pins down that an exit-time close still releases B's share.